Bad arguments to the numeric routines are currently reported through a stop-style exception carrying a status code, which callers can't tell apart by kind. The tests should instead expect the typed errors from the numeric errors header, so that length refusals show up as invalid-argument errors and out-of-range evaluation shows up as a domain error, each carrying the exact message.

The real-FFT test file includes the stop header. It checks bad lengths for realft and twofft with expect_stop, which catches Stop and checks both a status and the message. The shared test helper is becoming expect_refusal. It is templated on the exception type, defaults to InvalidArgument, and checks only what(), because the status code no longer has meaning. In this file I swap the include for the errors header and switch both calls to expect_refusal. The default InvalidArgument is the right type, since these refusals are about length.

The guarantees themselves stay the same. Each call must still throw with exactly "realft: " or "twofft: " followed by the case text. The input data must stay unchanged, and the s1 and s2 buffers must keep their 9.0 fill. The other call sites move in step: four1, correl, and chint take the default type, while chebev's range checks name DomainError explicitly.